A socket's error code is one shared value that every failing call overwrites. A stream is often received on by one thread while another thread sends on it, so a failed send can hide why a receive failed, and the reverse. Each direction should report its own last failure, kept apart from the other direction and from setup failures such as connecting or accepting.

Right now `Socket` keeps a single `m_lastError`. `Fail()` and `Failed()` write errno into it, and `ReadyToRead` writes its error there as well. A receive that hits a reset and a send that hits a broken pipe therefore race for the same field, and so do failures from connecting or setting options. I plan to keep `LastError()` for failures that are neither a send nor a receive, and to add `m_sendError` and `m_receiveError`, read through `LastSendError()` and `LastReceiveError()`. `Fail` and `ReadyToRead` will take the target field by reference, and a plain `Fail()` will forward to `m_lastError`, so setup paths are untouched. The stream's send and receive code, including `SendAll`, probably all need a look so each one passes its own field.

The test resets the peer using `SO_LINGER` {1, 0} and then closes it. The client's receive must fail with ECONNRESET and leave the send error at 0. A send after that fails with EPIPE, and the receive error must still read ECONNRESET. `LastError()` must stay 0 through both. This relies on sends not raising a signal, which an existing test already covers.